The unfilter test and the row-blend test each define the same private byte alias and random-bytes helper. They are identical copies, and more fast-path tests are coming that will need random rows too. The wanted outcome is one shared helper for drawing random bytes from a seeded generator, available to every test. The test inputs themselves should not change.

Right now this unfilter test declares its own TBytes alias and a Random helper in an anonymous namespace. Random fills Count bytes by casting each Generator() draw to uint8_t. The blend test has an identical copy. The test support header already provides TBytes and declares helpers like OpenDescriptorCount. A helper declared next to those is one definition instead of a copy per test. I'm naming it RandomBytes rather than Random so it reads clearly at call sites and is less likely to collide with anything else.

The header needs <random> for std::mt19937. The definition goes into the support source file beside TTrickleStream, with the same body, so every byte sequence stays the same for a given seed. The existing fixed seeds still produce the same rows, and the fast-versus-plain comparisons keep their coverage: every type 0 to 5, strides 1 to 8, short lengths up to 64 and long rows. In this file I remove the local alias and helper, include the support header and switch all four call sites. No new assertions are needed. The tests should just still build and pass.